When the stream reader is the input, it pulls audio from RecMixer itself, and nothing goes through the capture feed. Recording file starts are placed from capture-position anchors, so with that source those anchors are never updated and file starts can't be timed correctly. Stream-reader recordings should start at the right place, just like capture-fed ones.

Today the only way a mixer position gets tied to a capture time is feedCapture, which takes a buffer with its StampNs. File starts are placed by those position/time pairs. The stream reader doesn't go through the capture feed; it pulls RecMixer directly, so no pair is ever published for it. I'm adding a small entry point the stream reader calls after a pull that drained everything there was. It passes the mixer position reached (channelGetPosition's produced) and the CLOCK_MONOTONIC time at which the audio just before that position arrived on the reader's own clock. Zero means now.

The implementation just publishes into gAnchor and substitutes monoNs() when the time is 0. I'm not routing the reader through feedCapture instead. That function takes buffers and binds to SourceChan, which doesn't fit a pulling source. Because gAnchor is shared, the contract says one thread at a time, never concurrent with the capture feed (one input is open), non-blocking and non-allocating. Both things need checking: the reader call site still has to be written, and gAnchor.publish may need a look to confirm it really doesn't block or allocate. A test should pin down that a published pair sets the file start, and that passing 0 stamps roughly the current time.